The foyer and table lists show at most a fixed number of entries. With a crowded lobby, someone past that bound, even a table whose host sorts late, is simply missing from what the user sees. Every guest and every table the lobby knows of should be listed in both the foyer window and the chat window, and reading large names replies must stay responsive.

Today Lobbywerte keeps Foyerliste, Tischliste and ChatFoyerliste as plain vectors of strings. ListenBilden rebuilds them from L.Leute each time. In chat mode it sorts guests and hosts by arrival order and cuts both to NamenHoechstens, so a table past the bound never appears. Dropping the cap is the point. But with thousands of entries, re-sorting and copying every string on each rebuild gets expensive, especially when ListenNachziehen runs after a burst of member lines. So I want the three lists to be a sorted list type, Reihe, that can take single insertions and removals. The German-reader ordering that now lives in the listing code's Sortiert should probably move with it.

To update in place, I need to know what the current lists were built for. That is whether anything was built yet, whether it was the chat window's single list or the foyer window's two, and the own nick's key, which the chat list leaves out. I keep that in a Listenstand, ListenGebaut. When the window or the own nick changes, I rebuild from scratch. Otherwise I adjust. Tests switch to Reihe and should pin down that a host sorting after a thousand others is listed, that a late arrival is listed, and that both hold for either window. A benchmark should time the longest tick.